The device link tests carry more structure than they need. A small helper struct exists only to hold the text and failure causes the link hands to its listeners, so every check goes through an extra name. The overlong-reply case sits in its own test, although it is just another frame the link must drop before recovering, next to the damaged-frame cases. I want the fixture flatter and the frame-rejection cases gathered in one test whose name says what it covers. Every assertion should keep checking exactly what it checks today.

Today the fixture declares a `TextRecorder` struct holding `texts` (a string) and `failures` (a vector of strings). The fixture owns one instance, `recorder`. `SetUp` wires the link's two listeners to append to those members. The log-line and short-write tests then read `recorder.texts` or `recorder.failures`. The struct has no behaviour and no other user, so it only adds a level of naming. The comment on it, "what the link hands on besides replies", is the one useful thing it carries.

I will drop the struct and make `texts` and `failures` plain members of `DeviceLinkTest`. The comment moves onto the `texts` member. The two lambdas in `SetUp` capture `this` and append to the members directly, so the listener wiring keeps its meaning. The uses to update are the log-line and error-dump checks, which use `find` and `operator==` on the text and stream it as the failure message, and the short-write test, which counts failures and expects two. Those assertions change only in the name they read. I considered keeping the struct and just renaming it, but a fixture member is already the natural place for per-test capture state, and a separate type suggests a reuse that doesn't exist.

The second part is the overlong-reply test. It opens `programmer_long` and queues a raw reply of "!" followed by 1100 'A' characters. It expects `poll()` to return false, drains, sends command 4, and expects reply code 8. That is the same pattern as the damaged-frame test: a bad frame must never come through and the next good one must. I will append those steps after the fault loop in that test and rename the test to say it covers damaged or overlong frames. I will keep the overlong case outside the loop and not add it to the fault list. It needs the long product and a raw queued reply rather than a `ReplyFault`, and it calls `next_reply_code(1)` rather than `next_reply_code()`, so forcing it into the loop would blur both.

The edge case to watch is shared state. Before, the overlong case ran in a fresh fixture right after `sim::reset()` and `hid_init()`. Now it runs after three open/close cycles of `programmer_short`, and `sim::reset()` runs only in `SetUp`. Each loop iteration ends with `link.close()`, and the loop itself reopens after a close, so a reopen on a different product should be fine. Still, I need to look at whether the simulator keeps anything across opens. Leftover queued replies, a sticky fault mode or accumulated counters could turn the appended checks into a test of leftovers. If the simulator does keep state, the appended block would need its own reset, but I expect it doesn't.

Nothing outside the tests changes. The sibling test files get the same kind of tidying, so this file stays consistent with them. I will leave the order of the remaining tests alone, apart from the removed one, and make no change to `DeviceLink` itself.

What the tests must still pin down is unchanged. A lower-case, bad-checksum or wrong-length frame never reaches the caller and the next good reply does. An oversized reply text is dropped, `poll()` reports nothing, and after a drain the link answers normally. Log lines and error dumps reach the text listener and are never returned as replies. A short write closes the link, reports each closing once, and leaves a last failure mentioning "short write". After the edit I will run the suite and confirm the test count drops by one and everything passes.